The document database has three gaps that can lose files. A record that was already removed, or was replaced by a newer add of the same id, can still delete folders or write metadata, and that can wipe or corrupt the live document. A second document added into a folder that is already occupied overwrites the first one's files. A value that doesn't read back unchanged gets the document discarded at the next start, unsent edits included. Each of these cases needs to be refused or ignored, so user data survives.

Today `remove` forgets the record and deletes its data and metadata directories on every call. Data and metadata folders are named by the folder alone. So a stale `FilePtr` still held by a transfer worker, or a record already superseded by a later `add` of the same id, can delete the new document's directories. It can also write values back and recreate folders that were just deleted. `add` accepts any url, mime, token or user id, and any data path, even when the backend would not return them unchanged. At the next `open`, that mismatch reads as an integrity violation and the document is dropped.

I plan to make `remove` act only when the record is still the current one for its key. Either way it marks the record removed. Every value write goes through a private `persistValue` that checks that mark under the record's persist mutex, so a write already in progress finishes before removal, and any later write is refused. Guarding only in `remove` would not stop late writes. `add` will refuse values, and a data path, that fail `YulFileBackend::isStorableValue`, and it checks these before creating anything. It will also refuse a folder that `occupantOf` reports as holding a different key. The header comments for `add` and `remove` need to describe all of this. Tests should cover three things: a removed record, and one replaced by a newer add, neither delete nor write anything; a second document in the same folder is rejected; a value with a line feed is rejected before any folder is created.